Writing a paper page is slow for large papers because the bank sorts the joined question and choice rows, texts and all. I want that cost gone, with every page staying byte for byte the same. Banks can also come from other programs with loosely typed tables: identifiers that are fractions or texts, numbers stored as text, text stored as bytes. Such a bank must still give the page the teacher's pages would show. That includes choices reaching a question whose identifier is a fraction, by reading that identifier as an integer. The tests should hold this in place.

Today readPaper runs one statement. It left-joins choice to question on c.QstIdx = q.QstID, filters by PapIdx, and orders by q.QstID, q.rowid, c.ChcID, c.rowid. The engine therefore sorts every joined row, carrying each question's and choice's text through the sort. The keptPages test compares generated pages against golden files byte by byte. It only ever fills the fixture bank with fillAwkwardPapers, which probably gets the STRICT schema, so the tables always hold the types this program writes.

There are two needs. The first is speed: when identifiers are integers, as they are in every bank this program makes, the program can order questions and choices itself much more cheaply than the engine's sort of wide rows. The second is correctness for loose banks. A question's choices are meant to be those whose QstIdx equals its QstID read as an integer. Null reads as 0, a fraction rounds half away from zero, and a text reads as the number it spells. Plain equality misses this, so a question with QstID 2.5 gets none of the choices filed under 3.

I could sort everything in the program, but then I would have to copy the engine's rules for comparing mixed values: integers against reals against texts against blobs. Getting one of them wrong changes the order silently. Instead, the program orders the rows only when every identifier is an integer. Otherwise it reads the paper again with the engine doing the ordering, through a flag on readPaper, so the engine's own rules decide as they do for the cursors. The join has to move to matching QstIdx against the integer reading of QstID. Each row also needs its id and rowid kept as integers for the program-side sort, and a question's raw identifier value kept separately.

The loose bank has to exercise every odd case I can think of. Question identifiers 3 and 2.5 should share their choices, since 2.5 rounds to 3. A score is stored as the text '4' and another as the fraction 2.5. A question text is the bytes x'e4b8ad', and another question text is the integer 42. Choice identifiers mix texts 'b' and 'a' with 7 and 6.5. The choice numbers include 4.5 and the text '五', and one choice text is null. A second paper mixes the text identifier 'z' with the integer 5 for its choices. A true/false question with its own choice sits in the first paper too. Because question identifiers there are not all integers, that paper must take the engine-ordered path.

The fixture cannot build such a bank, so the test writes it directly with sqlite3. It uses paperBankSchema() with ") STRICT;" replaced by ");", and sets ignore_check_constraints so the odd values get in. QCOMPARE and QVERIFY2 inside a helper only return from the helper, so keptPages checks QTest::currentTestFailed() afterward before going on. The page is then written through banktest::BankConnection on that file.

The test data gains a loose column and two rows, one per loose paper, with new golden files loose.htm and loosetext.htm. These pin down the engine-ordered path, the rounding in the join, and how loose values show on the page. The four existing rows pin down the other half: the program-side ordering must reproduce the old goldens exactly. Any byte that moves there means the faster path orders differently from the engine.